The relaunch bench can only build its backlog one way today. "store" copies a single event's row straight into the events table many times, so a drain always starts from loose events and never from the packed reports a real host leaves behind after recording offline. I want a second way to fill the folder, invoked as "record <folder> <events>": record the events through the public calls with the gateway unreachable, so they end up packed into the library's own reports of ten. A following drain should then report whether every score arrived exactly once.

Right now the bench has two modes. `store` starts the library against an unreachable URL, records one custom event, and copies its row straight into the database with distinct scores. `drain` forks a gateway process, wired up with four pipes: one for the URL, one for the first report, one for stop, one for the verdict. It then starts the library against that gateway, measures memory and timings, and prints the gateway's verdict of received, twice and never. The backlog `store` makes is all loose event rows, because the copying skips whatever the library does when it packs events into reports. So the drain path that reads events already packed into stored reports is never measured.

The most realistic backlog is the one the library builds itself. I'll add a `record` mode that points at `unreachableUrl()`, silences logging, initializes with the application key, and calls `customEvent` once per index. Each event carries `mode`, `score` and `hard_mode` parameters, with `score`, the only one the drain's verdict reads, set to the loop index. Then it calls `applicationDidEnterBackground`, waits for the library with `waitForTheLibrary`, and prints how many rows sit in the events and reports tables through `FileReader`. Going through the public API is slower than `store`'s row copying, but speed is not the point. The point is that the batching into reports of ten comes from the library's own code path, which is exactly what a hand-written insert would miss.

Numbering by score matters. The gateway only counts events named `kEventName` whose score lies in the range from 0 up to but not including `events`. Using the index keeps a later `drain` with the same count able to say "received N twice 0 never 0" about a recorded folder, just as it does for a stored one. If the count is not a multiple of ten, the leftover events probably stay unpacked in the events table. The printed counts will show that, and the drain should still pick them up. The verdict covers both cases.

While I'm here, the fork, the pipe plumbing and `serveGateway` come out of this file into a `bench::GatewayProcess` with `url()`, `waitForFirstReport(ms)` and `finish()`. The poll on the first-report pipe becomes `waitForFirstReport(120'000)`. Closing the stop pipe, reading the verdict and `waitpid` become `finish()`, which returns the verdict string that goes into the final `printf`. The extraction probably lets another bench reuse the same gateway. It also drops the nlohmann, Config, Environment, LoopbackGateway, poll, wait, atomic, mutex and vector includes here. I still need to check that the helper forks before the library starts any thread, as the old code's comment required, and that it keeps the same verdict text.

`main` has to accept the third mode. I'll compute `mode` as `argv[1]` only when `argc == 4`, and otherwise as empty. That way a wrong argument count and an unknown word both hit the usage message and return 2 before `argv[2]` or `argv[3]` are touched. The usage text then lists `store|record|drain`, and dispatch picks among the three. The header comment gets a line describing `record`.

To check it, I'll run `record` on a fresh folder with a count like 100. It should print stored events and reports with the reports count above zero. A `drain` on that folder with the same count should then show every score received once, none twice and none never. A `drain` on an empty folder should still work as the control, and a `store` then `drain` run should print the same verdict text as before the gateway was moved out.